When "Open at login" in the settings window fails to take, the checkbox just flips back and the user is never told why. The window should explain the cause in a line of its own. One cause is that the program is running from its build tree. The other is that the autostart folder could not be written to or removed from.

Today LoginItem::set returns only a bool, and Background::setLogin passes that bool along. The settings view can tell that the switch didn't take, but it has no reason to show. The reason already lives inside LoginItem. possible() says whether this is an installed copy, and folder_ is the autostart folder. So the item itself should word the reason as a sentence, the same way enabled() and possible() already live there. I'll add a matching free function next to loginPossible, and the Program's login switch gains a third callable that passes the text on as a std::string. Three cases need a message: switching on when !possible(), a failed write, and a failed removal. Both write messages name the folder.

The view then builds a line from what was asked, what is true now, and the optional problem. There is one more case with no problem text: the desktop's own autostart settings keep the item off. Tests should cover the exact wording for each of these cases, and should check that a blocked folder shows a visible "loginProblem" label.